When an entry's number is printed centred on its own line above the text, and not hanging in the left margin, the entry's text is still indented as if a hanging number needed room. The number line is pulled back left to make up for it, but the lead paragraph, notes and children of these entries sit awkwardly inset. Centred-number entries should use the full text width, with the number centred over it. Index section headings should also appear in capitals. Both matter because the page should look like a typeset book whichever numbering style is used.

Right now every entry opens as an article with just the class "entry", whatever its numbering style. The entry's left padding is there to hold the hanging number: .lead .number floats left with a 2.75em minimum width and a matching -2.75em left margin. For centred numbers, StartEntry writes a separate p.number line, and the stylesheet gives that paragraph a -2.75em left margin so that it reaches back into the padding and centres across the whole column. Only that one paragraph is fixed this way. The lead, any following paragraphs, the notes and the children list all keep the indent, even though no number ever uses that space.

The cleaner fix is to let the markup say which style an entry uses. When entry.numberCentred is set, StartEntry will emit class "entry centred", and .entry.centred will drop the left padding. p.number then needs no negative margin, only its bottom margin, and it centres over the real content width. The narrow-screen media query already sets .entry padding to zero and, for that reason, resets p.number's margin-left. That reset becomes pointless and can go. I could instead add negative margins to every child of a centred entry, but that is fragile and would have to be kept in line with each new block type. A single class on the article fixes the cause, not the symptoms.

The hanging-number layout itself stays as it is: ordinary entries keep the plain "entry" class, and the .lead .number rules and their mobile overrides do not change. Any code that finds articles by matching the exact opening `class="entry"` will now miss centred entries. The HTML test helper EntryWithNotes is one such place, so it must match on the prefix without the closing quote. Print styles or other code that select on the class probably deserve a look too, although a compound class selector like .entry still matches. Separately, the index h2 gets text-transform:uppercase, so section headings show in capitals without changing the heading text the generator writes.

For the tests, the case in NotesContinueTheEntryOrStandApart that uses a centred number should expect `<article class="entry centred" id="p7">` followed by the number paragraph and the lead with its run-in note. The non-centred cases should still produce a bare "entry" class, which proves the extra class appears only when numberCentred is true.